PNG row filtering currently picks each row's filter by the smallest sum of the filtered bytes read as signed values. That is a rough proxy for what deflate with run-length matching actually compresses well. The choice should instead favour the filter whose bytes are least varied, so files come out smaller. The choice must stay identical on every machine, and encoding must not become much slower.

Today chooseFilter adds up, in one pass, a weight per filtered byte for all five filters: the byte's distance from zero as a signed number. The SIMD path does this with weightSum, and the lowest sum wins, with ties going to the lower type. With Z_RLE and Huffman coding, what pays is few distinct byte values, not small ones. So I want to count how often each value occurs and score a filter by the sum of count × log2(count); the largest score means the lowest entropy. Floating-point log2 could round differently on different machines and flip a choice. I'll therefore add entropyWeight, which computes the logarithm to 16 binary places using integers only, and tabulate it for counts below 4096.

Counting costs more than summing did. So past the first pixel I'll count only every fourth run of sixteen bytes, plus whatever follows the last whole run. The header comment has to describe exactly which bytes are counted, and the defaultCompression timing note needs fresh figures. Tests should rebuild that counted mask independently, including lengths such as 67, 68 and 131 around the run boundaries. They should also check entropyWeight against count × log2(count) at 0, 1, powers of two and large counts.